Copy URL on a selected search result puts the stored address on the clipboard exactly as the result holds it, which is not always the text people want to paste into a browser or another program. The copied text should be the address in the form users actually expect.

Right now `CVexonDlg::OnCopyUrl` takes the optional string from `SelectedResultUrl()` and, when there is a selection, hands it straight to `QApplication::clipboard()->setText` through `QString::fromStdString`. Nothing sits between the stored result and the clipboard, so whatever form the address has inside the results list is what the user gets. The command does nothing when no result is selected, and I keep that as it is.

I want the rule for the clipboard's form of an address in a small pure function in its own header, `app/copied_url.h`, that maps a string to a string. The Qt clipboard call then only applies that function. I could reshape the address inline in the dialog, but a plain function can be tested without a window or a clipboard. It can also be reused if other copy paths turn up. Those other paths, such as context-menu copies or saved result files, still need a look to see whether they should use the same rule.

Tests should pin down the exact output for typical addresses. They should also confirm that an address already in the wanted form passes through unchanged, and show what happens to empty or odd input.